When a debug session first stops and the CPU window opens, it takes focus away from the source editor the user is stepping through. Further step or breakpoint actions then aim at the wrong window. The editor should stay the active window after the CPU window appears.

Today ShownCpuWindow creates a TCpuWindow, adds it to frame_->MDIArea with addSubWindow, wires up the register-edit and memory-watch signals, and calls show(). Showing a new MDI subwindow makes it the active one. So the first time a session needs the CPU window, the editor loses activation. Commands that act on the selected line, such as ToggleBreakpoint1, probably act on the active editor, so they now hit the wrong target. The measurement code around it probably trips over this too. It selects the loop line again after the first toggle, and it guards the step-back loop with StepBack1->isEnabled().

My fix is to record activeSubWindow() before creating the window and restore it with setActiveSubWindow() after show(). I considered opening the window without activation, for example with a window flag or by showing it later. Saving and restoring is simpler and keeps whatever was active, editor or not. The null check matters: if nothing was active, there is nothing to restore. This only runs when cpu_ is null, so it happens once per window. A test should check that the editor is still active after the first stop.